Reading a session log back drops every line the tool wrote as a message, such as "UART Checksum Error [RX]", and reports each one as a broken line. Those texts should come back as entries in the decoded session, between their packets. Only truly damaged lines should still be reported, each with its line number.

Today the log reader treats any line that does not start with "<-- ", "--> " or the time-out prefix as a problem: "not a packet line … or a time-out line". The tool writes its message texts into the same log, so a normal log shows up as full of errors, and the messages are lost from the decoded session. I want a fourth LogEntry kind, Message, that carries the line in a text field. The reader should still reject lines that are probably damaged rather than messages. That covers an arrow with no blank after it, a line that is only a leading part of an arrow or of the time-out text (cut off before its packet), and any line holding control bytes other than tab.

Every consumer that now switches on the kind needs an update. The log decoder and the fuzzer currently assume that anything not a time-out is a packet, so I'll route all of them through one shared addLogEntry. That requires a Session::addMessage. The opcode filter has to skip message rows. The tests should pin the message entry's line number and text, and the new problem texts. They should also show that "7 packets and notes" now counts a message.